When no sensor is set up, the main panel gives no hint of what a user can still do without one. It leaves them guessing whether the program is usable at all. The panel should show a note saying what works without a sensor while none is set up.

This header names every control of the panels by a string constant, each with a short comment giving its role. The main panel has a status text, a COM port display, a server address display and the two tab controls. Nothing exists yet for a note that appears only while no sensor is configured. I want a new named control, NO_SENSOR_NOTE, so the panel layout and the code can both address it. Its comment needs to be longer than the others, so I put it on its own line above the constant. The neighbouring TAB_DATA and TAB_CF lines then get realigned, but their text stays the same.

Other places have to follow. The list of required main controls checked at startup must include the new name, so a panel file without it fails early. Whatever shows or hides the note around the startup connect attempt probably still needs a look. A test should confirm that the required-controls check covers NO_SENSOR_NOTE.